The station map on the results page cuts things off. On the station nearest the top, the 95 % height-precision bar can reach above the top edge of the drawing, and station labels near the right edge are clipped. When the network is small or narrow, the legend underneath gets cramped: the scale bar and the precision-bar key are placed relative to the map's width and can overrun it or crowd the colour entries. Every bar, label and legend item should stay fully visible and readable whatever the shape or size of the network.

At the moment the drawing has one margin, kMargin, used on all four sides. x() and y() offset each station by that margin, the usable area is the map size less twice the margin, and the final width_ and height_ add it back on both sides. The width is also floored at 480 pixels. The legend starts at kMargin on the left. It puts the scale bar at width_ / 2 and the precision-bar key 200 pixels to the right of that. The scale bar's length is a round value covering at most a quarter of width_.

The clipping comes from the fact that station decorations are not symmetric. The bar for a station rises from its marker and can be up to kLongestBar, which is 40 pixels. A 30 pixel top margin therefore cannot hold the tallest bar on the northernmost station. Labels are drawn to the right of each marker, so the right side needs much more room than the left or the bottom. Making the uniform margin bigger would waste space on the left and bottom and shrink the scale for nothing. So I am replacing kMargin with separate kLeft, kRight, kTop and kBottom values. The top is 30 plus kLongestBar, so the bar is accounted for directly. The right gets 90 pixels for labels. inner_w, inner_h, width_, height_, x() and y() all switch to these values.

The legend has a different problem. Its layout depends on width_, which for a tall, narrow network can be as low as the 480 floor. In that case the bar key and its caption, 200 pixels past a midpoint near 240, run to the edge or past it. I would rather give the legend a layout that does not depend on width_. The scale bar always starts at x = 290, the bar key sits 230 pixels after it, and the drawing is never narrower than a new minimum, kMinimumWidth, of 760 pixels. The scale bar's length budget becomes a quarter of that fixed minimum instead of a quarter of width_. The legend's pixel layout then stays the same from run to run, while the ground length shown still follows scale_. The residual-class entries still begin at the left margin, which is now kLeft.

kMargin goes away completely, so I need to search the rest of the file for other uses. The marker, bar and label drawing code, and anything else that computes positions from the edges, might still refer to it. Each of those needs to change to the side-specific constant that fits.

Edge cases: if all stations share one coordinate, de and dn are both zero and scale_ stays 1. The width then comes from kMinimumWidth, and the height is just kTop plus kBottom. If de or dn alone is zero, the other axis sets the scale, as it does now. If no station has a precision value, bar_scale_ is zero and no key is drawn. In that case the reserved top space is simply left empty, which I accept. A very long station name may still run past 90 pixels. This change only provides reasonable room and does not measure the text.

A test should check the following. The northernmost station's marker sits at y equal to kTop, so a full-length bar ends at or below 30 pixels. The easternmost station sits kRight pixels from the right edge whenever the width is not forced up by the minimum. The SVG width is never below 760, even for a single station. The scale bar starts at x 290 and its pixel length is no more than 190. The bar-key rectangle starts at x 520.